The round-trip tests do not cover the decal, eco and shadow classes the stream can load: DecalMeshController, DecalLMeshController, EcoAnimatedBillboardsController, EcoMesh and LShadowMeshController. Nothing checks that saving one of these and loading it back gives the same object. The test that checks the harness knows every loadable class also does not list them. Each of the five should get a round-trip case with non-default field values, and the coverage test should list them. A field that is written but not read back, or read in the wrong order, would then fail a test instead of corrupting scene files without notice.

The harness builds its cases from Entries(). Each RoundTripEntry has a class name string, a factory lambda that returns a configured object as SmartPointer<Object>, a bool and an int. TheHarnessKnowsEveryLoadableEffectsClass takes a list of class types and a short list of excluded names (Wm3.Effect, Wm3.ShaderEffect, Wm3.SkinningEffect, the shaders and Wm3.Texture). None of the five classes is in either list, so their stream code has no test. Putting them on the exclusion list would only hide the gap, because they are real loadable classes and not abstract bases. So each one gets its own entry, and its ClassType goes into the coverage list next to the other geometry and controller types.

Each factory should set fields away from their defaults, so that a field dropped by Save or Load shows up as a mismatch. DecalMeshController gets Controller::RT_CYCLE and a phase of 0.25, which tests the inherited Controller fields. DecalLMeshController gets a max time of 3.0 and is made inactive. EcoAnimatedBillboardsController gets different counts per column and per row (4 and 2), 8 total frames, a duration of 2.5 and ping-pong looping. Using different numbers for each field catches two fields swapped in the stream. LShadowMeshController gets a spot Light and fade distances of 10 and 20. The light is a linked object, so this case also tests that the object reference survives the link step after loading, not only plain values.

EcoMesh takes more care. It needs real geometry: four vertices forming a quad and two triangles, built from a Vector3fArray and an IntArray. Its billboards and switches are not saved. I still add one billboard to show that unsaved state does not break the comparison, and I write that down next to it so nobody later reads it as a field the stream should carry. mFaceCamera is set to true as well, though it is one of the switches and is not stored either. Its last entry field is 0, where every controller has -1. I need to check what that column means for geometry entries and make sure 0 is correct for a mesh with one index array.

The test should pin down three things. Each object must come back equal after saving and loading. The linked light on the shadow controller must be restored. The coverage test must list all five classes, so that a new loadable class added later without an entry fails it. I also need to check that this file includes the headers for these classes and for Quad, Transformation and Light.